The chat-session test repeats the same setup and teardown as the dispatch tests. It builds preferences, a language table and a page context by hand, wires them to the harness's chat link, and deletes them in a fixed order. That boilerplate is easy to get wrong and drifts between tests. The test should get this setup from the shared recorder helpers in one step, with teardown handled just as simply.

Today tst_chatsession's init creates the sandbox with an IDENTITY_CHECK_KEY in program/Preferences, then creates a preferences object, a langtable over it, and an rec::Harness. It then creates a pagecontext on the harness's chatLink and points dispatcher.context at it. cleanup deletes the server, then the harness, then the context, language and settings. The preferences have to be constructed after the sandbox is written so they read the test's values, and the harness has to go before the context it points to. tst_dispatch does the same thing. The recorder header now has rec::Session, which holds settings, language, context and a Harness as members in that order. Member destruction runs in reverse, so the harness ends first and the ordering rule lives in one place.

In this file I keep h as a plain pointer to session->h so the test bodies don't change. I replace the three raw pointers with a single rec::Session pointer, and the four deletes in cleanup become one delete. The session is still created after the sandbox write. The langtable, pagecontext and preferences includes are no longer needed here. The existing chat-session tests should pass unchanged, which confirms the wiring is equivalent.